Loading a book's SMIL files is slower than it should be. Every par line goes through a general search for the "-on" marker, even though most lines contain no "-" at all. That cheap pre-check should be faster, while marking exactly the same pars as today.

In SmilFile::Par, every line first computes marked with Has(line, "-on"). Only then does it search for the specific class markers such as "pagenumber-on". The comment already says most pars carry no marker, so this first check mostly returns false, yet it runs a full substring search on every par. A narrower check can skip straight between '-' bytes with FindByte. At each hit it compares the next two characters through Lower against 'o' and 'n', and a line with no dash costs one byte scan. I'd rather write this small dedicated helper than speed up Has itself, because Has serves the per-class searches and probably other callers.

I take Has to match case-insensitively, since Lower sits beside it. I still need to check that, or uppercase "-ON" would change behaviour. The loop condition i + 2 < line.size() has to stop a dash in the last two positions from reading past the end. Tests should cover a line with no dash, "-On" in mixed case, a dash as the final or second-to-last character, and an early unrelated dash followed later by a real marker.